Running an acquisition with a station configuration file does not work today: acquire always discovers and orders the chain on its own, and it ignores the file's module addresses and settings. Worse, a module that reboots mid-run comes back on its factory defaults. With --config, acquire should use the file's modules at the file's addresses and restore a restarted module's settings from the file. The other modules should keep sampling without interruption.

Right now acquire() always calls openOrderedChain into a ZelInterface, applies the exchange settings to each module, and hands the resulting list to ZelAcquisition. options.config plays no part. Because the engine is never given a restorer, a module that restarts during the run probably reports healthy again while still holding default settings, such as interpolation 1 rather than the file's value. The station side can now re-apply one position through ZelStation::reapplySettings, and ZelStationRestorer wraps that for the engine. So when --config is set I'll open the station with openStation, build the list with stationModules, and set settings.restorer to a restorer over that station. Without --config the path stays the old ordered chain. I'll keep both objects in local scope and choose between them, so the exchange settings and the engine setup are written only once.

The station list can contain null entries where a module from the file is missing. The exchange-settings loop therefore has to skip nullptr, and the comment on Printer::modules should say that null is possible. I still need to check that Printer and the engine handle a null position. The restorer is built unconditionally over a station that may never have been opened, but it only gets attached when config is set. A test should restart the TTL module mid-run and expect a ZEL_ACQ_RESTORED record with ZEL_OK, the file's direction and interpolation read back on every channel, and every sample answered by the other modules.